The Tools › Reports command in the main window does nothing today. Choosing it should open the report list, let the user run the report they pick, and show the result. The report output also needs dates and times rendered in the user's locale, consistently with the rest of the application.

Right now DateTimeToStrOrDash returns "-" for zero. For any other value it converts through QDateTimeFromDateTime and formats the date in the default locale's short format. It appends the time in the long format without a zone, and leaves the time off when it is exactly midnight. The report code I'm wiring in needs the same rendering, but without the dash. A zero value there is a real date (30 December 1899) and should print as such. Report variables will probably also need a bare time in the same long format.

I'll split the body out into DateTimeToStrKV, which DateTimeToStrOrDash delegates to after its zero check. I'll add TimeToStrKV for the time part, and DateTimeToStrKV will reuse it, so there is only one time format. This is better than copying the locale calls into the report module. The header needs the declarations and a QTime include.

Elsewhere, the menu action triggers an opener, and main registers the report windows. A layout test should cover the report list, each input dialog kind, and an opened report window.